Several test files each define their own copies of the grid and input helpers: clicking a cell, typing into a cell, choosing from a drop-list cell, clicking a button, showing a dialog at a working size. The copies have started to drift apart. I want these helpers defined once and shared by all the tests, so they behave the same everywhere.

This header belongs to the document-shop test support. It declares AddLineBySearch and ChooseInCell, and it forward-declares QLineEdit for the first of them. The definitions live in another test file inside an anonymous-free namespace area, and other test files keep private copies of ChooseInCell, ClickCell, TypeInCell and Click. The copies already differ in small ways. One CellCentre warns when a cell has no rectangle, another ClickCell wraps GetCellRect in QVERIFY, and another calls a GetCellRect overload that returns the rectangle. That drift is why I want one shared home for them.

The declarations here duplicate what a common grid-input header will now carry. So I drop them, along with the QLineEdit forward declaration they needed, and include that header instead, so callers of this header still see AddLineBySearch and ChooseInCell. Every file that keeps a private copy has to lose it and include the shared header, or the compiler will find its calls ambiguous. A renamed helper such as ReplaceInCell must keep TypeIntoCell's check that the cell text matches afterwards. The existing tests passing unchanged is the real pin on behaviour.